When a request with a body is refused because of what it is rather than its size, for example a foreign Host (403) or a compressed body (415), the server answers and then closes the connection. A client that sent a small body together with its headers loses the connection and has to reconnect just to send its next request. For a body of a stated, small length that the client sends without waiting for an answer, the refusal should leave the connection usable for the next request. Oversized, chunked or unmeasurable bodies should still end the connection after the answer.

Right now `refuseBody` runs in two places, before httplib reads a body. One is the expect-100-continue handler. The other is the pre-routing switch for methods that carry a body. Every refusal goes through `answerAndClose`: a foreign Host gives 403, a Content-Encoding other than identity gives 415, and a Content-Length past `maxBody` or past 64 bits gives 413. The connection loop in `process_and_close_socket` sees `ClosingAfter()` and breaks. Closing is correct when the body is huge or endless, because we never want to read it. For a 403 or 415 on a few hundred bytes, though, it throws away a keep-alive connection for nothing.

The connection cannot simply be kept open. The body bytes are already on their way, and the next `process_request` would parse them as a request line. So the refused body has to be consumed first. I want the answer to go out first and the body to be dropped afterwards, so the client learns of the refusal without us waiting on its upload. I can't let httplib read the body the normal way. The refusal exists to keep httplib from reading it, and for gzip or brotli bodies httplib would decode them with no limit. Instead the stream should record how many bytes to skip. After the request, the connection loop reads and discards exactly that many through the stream's own `read`, with its budget set to the skip count, so it still honours the stop and stall handling. If the connection ends or stalls first, the loop breaks as before.

Dropping the body instead of closing applies only when the exact length is known and is at most 64 KiB (`kMaxSkippedBody`), and only when the body is actually coming. In the expect-100-continue path the client has not sent anything yet, so that call passes `bodyComing` false and keeps closing. A chunked body has no length we can skip without decoding framing, so it closes. When both Content-Length and Transfer-Encoding are present, the length is not trusted, and this also closes. I also want the length to count as known only when the whole header value parses as a number, not when only a prefix does. If there is no current connection (`tConn` null), the refusal falls back to closing.

The 413 case keeps `answerAndClose` and its warning log. The length check is now computed up front together with the parsed length. A length that overflows 64 bits is still 413, and so is a fully parsed length over `maxBody`. The Host and encoding checks still come before the size check, so a foreign host with a huge body still answers 403. Because its length exceeds the skip cap, that answer still closes.

Because the skip count is stored on the stream, it must be reset after use. `SkipBody` leaves it at zero once it finishes. When nothing was scheduled it returns true immediately, so the normal request path in the connection loop is unchanged.

For tests, the existing gzip-body case used a Content-Length of 100. That now falls under the cap and would keep the connection open, so it needs a large length to keep exercising the refusal-and-close path. New tests should pin down three things. A small 403 or 415 body sent inline is answered, the connection stays open, and a second request on it is served correctly, which shows the body bytes were not parsed as a request. A body just above the cap, a chunked body, and an Expect: 100-continue request are answered and then closed. And a client that sends fewer bytes than promised and then stops ends the connection rather than hanging it.